The bulk metadata editor and the single-song metadata editor each carry their own copy of the cancel handling: the cancel signal, the reject and window-close overrides, the keyboard shortcuts and the window-modal present. Cancel, Escape and the window manager's close should behave the same in both. The bulk editor must still refuse to cancel while a save runs. The duplication should go, so the two cannot drift apart.

Both sheets derive from QDialog and repeat the same plumbing. Each declares a `cancelRequested` signal. Each overrides `reject()` and `closeEvent()`, ignoring the close event and asking the presenter to decide, and each builds an `EonSheetKeys` for the shortcuts. The bulk sheet also defines `present()` as setWindowModality(Qt::WindowModal) followed by open(). They already differ. The bulk sheet routes everything through `requestCancel()`, which stays silent while `m_form->isSaving()`. The track sheet's key handler calls `reject()`, which always emits. That difference is deliberate, so the shared base needs a hook for it.

I'm moving both sheets onto a common `EditorSheet` base. It owns the cancel signal, reject, closeEvent, `present()` and `installKeys(defaultButton)`. A virtual `refusesCancel()` lets the bulk sheet return `m_form->isSaving()`. That beats a saving flag on the base, because each sheet keeps its own saving state. The track sheet keeps its own `present()` because it also starts the artwork load, but it delegates to `EditorSheet::present()` first. `dismiss()` stays per sheet. Presenters that connect to `cancelRequested` probably keep working if the base keeps the same signal name, but that still needs checking. Tests should cover these cases: Escape, Cancel and window close each emit the signal once without closing the sheet, the bulk sheet emits nothing while saving, and `present()` leaves the sheet window-modal.